Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the Failure it throws, or "(no failure)". The variant tests also spell out every number-text, 16-bit conversion and failure check as a separate assertion spread over three tests. That makes the tests repetitive and harder to scan. The wanted result is that the variant tests share the one common failure-text helper used by the other test files. The same cases should be grouped into compact tables, and every expectation and message should stay exactly as it is today.

The variant test file defines a local failure_of that takes a std::function<void()>, catches a Failure and returns its what() text. If nothing is thrown it returns "(no failure)". The database contract tests, the standard-host tests and the rules tests each have the same six-line body. The other test files are moving to one shared header under support, with the helper in the test namespace, and this file should follow. I'll include "support/failure_text.h" and pull the name in with a using-declaration for test::failure_of, so the call sites keep their short form. Because the file builds std::function values directly, I'll include <functional> explicitly rather than relying on the shared header to bring it in. I'll also put "quorlane/variant.h" first, so the header under test is checked on its own.

The NumberText test makes nine number_text assertions, one per line. I'll turn these into an array of (double, expected text) pairs looped over with structured bindings, keeping every pair: 3, 2.5, -1.25, 0, -0.0 to "0", 0.75, 1e20 to "1E+20", 0.1+0.2 to "0.3" and 1.0/3 to fifteen threes. A failed row in a loop does not say which row failed, so I'll stream the expected text into each EXPECT_EQ. The three plain_number checks are few and stay as direct assertions. The test name grows to cover both halves.

The two VariantConversion tests split along an unclear line. One holds the to_int16 rounding and range checks plus a stray Null to_text failure. The other holds text, Boolean and date checks plus their own failures. I'll merge them into one test with three parts. The first is a table of Variant and int16_t pairs for the successful conversions: 2.5 to 2, 3.5 to 4, -2.5 to -2, "1" to 1, 32767.4 to 32767. A comment will note that halves round to even and the range is checked after rounding. That is why 32767.5 overflows while 32767.4 does not. The second part is the direct text, Boolean and date assertions. The date check can drop its temporary Date variable. The third part is one table of failing lambdas paired with the exact Spanish messages: "Desbordamiento", "No coinciden los tipos" and "Uso no válido de Null".

For the failure table I'll store std::function<void()> rather than lambdas directly. Each lambda has a distinct type, so an array of pairs needs a common type, and failure_of already takes std::function. I'll loop by index and stream "case " plus the index, since a lambda cannot be printed. The expected string alone would be ambiguous, because several rows share "No coinciden los tipos".

There are edge cases to keep. -0.0 must still print "0". The 32767.5 row must stay, since it is the one that pins the check-after-rounding rule. The Null failures for both to_int16 and to_text must survive the merge. "(no failure)" must stay the sentinel in the shared helper, or a row that stops throwing would compare against a different string. I also need to confirm that Variant can be copy-initialised inside a std::pair from brace lists. It already has constructors from double and string literals, so that should be fine.

Nothing should change in behaviour: the same inputs and expected outputs, in fewer, grouped tests. The Dates tests further down are untouched. The other test files need the same swap to the shared helper, and their own table-style tidying is being done alongside.